The random-tree property tests for the layout solver only generate non-negative minimums, maximums, size values and padding. Real style rules can carry negative numbers, and we have no fuzz coverage showing the solver still produces finite, non-negative rectangles in that case. Widen the generated inputs so negative rules are exercised, and keep the existing invariants (no negative or non-finite sizes, no sibling overlap in plain rows) holding.

Right now the generator draws Min from Real(0, 40), Max from Real(0, 100), padding sides from Real(0, 8), and the size value from a per-kind range that starts at 0. Nothing negative ever reaches the solver through this test. The properties checked are exactly the ones negative input could break, so the fuzzer is blind to the input most likely to break them. I'll let Min go down to -20, Max down to -10, padding down to -2 per side, and with a small chance (0.05) flip the sign of Val after it's picked. Keeping the negative share small preserves the existing coverage of ordinary trees, and flipping Val instead of widening each per-kind range keeps the kinds' usual scales intact.

Gap, LineGap and Shrink stay non-negative; negative gaps would change what "non-overlapping" means and aren't what I'm after. The file's header comment needs to say negative minimums, values and padding are included. Separately, a focused Solve test should pin the shrink case where gaps exceed the room and children carry a negative minimum: cuts must stop at zero width, not go negative.